The launcher saves its settings at start, launch and exit without checking whether the save worked, and it can overwrite a settings file it could not read. The game's log, made readable by everyone by an older launcher, may hold the join code. Failed saves should be reported, and that log kept private to its owner.

Today loadSettingsAndGame assigns loadSettings() straight into state.settings and calls saveSettings after the Steam Deck adjustment, and runLauncher calls saveSettings at exit. Neither call looks at a result, so a launcher.ini that could not be read is later overwritten with defaults, and a failed write goes unnoticed. Launching does the same. I route these calls through settings_guard helpers that take the state and settingsFile(): loadSettingsAtStart, saveSettingsOf and saveSettingsAtExit. The guard can then remember an unreadable file and keep it until the player restores defaults. The launch path also gets an errno it can turn into a dialog asking whether to play anyway.

For the log, I call narrowToOwner on gameLogOf(state.gameExecutable) right after resolveGameExecutable. I skip it when no executable is found. narrowToOwner returns true for a missing file and leaves alone files owned by others or already private. Tests should pin that a 0644 log of ours becomes 0600, a missing log is not an error, and a file that could not be read survives an exit save.